The library-loading code in initIdLib goes through a small local wrapper just to ask whether the library file may be loaded. The wrapper adds nothing, because the underlying check already logs and reports refusal. Remove the indirection so the refusal check is made directly. Behaviour stays the same.

Right now initIdLib lstat's the library path and, on success, calls a file-local helper, refused(st, kFn, path). That helper only forwards to soFileRefused_(&st, fn, path) and turns the result into a bool by comparing it with zero. Its comment says it logs and returns true when loading is not allowed, but that logging has to happen inside soFileRefused_, since the wrapper does nothing else. The wrapper only adds a name, a reference-to-pointer conversion and a comparison with zero, so I'll delete it and call soFileRefused_ directly in the if condition. A nonzero result still triggers fail_state() and an early return.

The only behavioural point is truthiness. The wrapper tested != 0, and using the return value as a condition does the same thing for an integer. I still need to search for other callers of refused; it is probably only used here. No new test logic is needed. Existing tests should still show that a refused file leaves the state failed and an accepted file continues loading.